The test helper that damages section files at random does its byte edits inline: change a byte, drop a run, insert a known fragment, or repeat a slice. Other fuzz tests probably want the same kinds of damage on other byte formats, with their own fragments and their own limits. Today they would have to copy that block. I want the single-edit step usable on its own, with the fragments and limits as inputs. Section-file mutation must keep working exactly as it does now, so that existing seeds still give the same damaged files.

Inside its loop, mutateSectionFile picks a position with pick(bytes.size()), then a case with pick(5). Case 0 overwrites a byte, case 1 removes 1 + pick(40) bytes, case 2 inserts a random entry of its pieces table, case 3 inserts a repeat of 1 + pick(200) bytes taken from a random place, and the default case splits on newlines, shuffles and rejoins. Only the line shuffle is specific to text-like section files. The other four edits fit any byte blob, so they are what I pull out into a free inline function. That function takes the buffer, the generator, a span of fragments, and the drop and repeat limits. For the fifth outcome it returns false without touching anything, and each caller decides what that edit means. I prefer this to passing in a callback for the fifth edit, because the section-file loop then stays a plain if.

To keep seeds reproducible, the helper has to draw in the same order as before: position first, then case, then any amounts. Its own pick uses uniform_int_distribution over qsizetype. I need to check that the existing pick in mutateSectionFile draws the same way; if it doesn't, the outputs will shift. The pieces lookup used std::size on the array and now goes through the span's size cast to qsizetype. That is the same count, just a different type. The C array converts straight to std::span<const QByteArray>, which means adding the span header.

The helper assumes a non-empty buffer, a non-empty pieces span, and limits of at least 1. Otherwise pick is asked for a range ending at -1. The caller's !bytes.isEmpty() guard still covers the buffer. remove and mid clamp at the end, so runs near the tail are fine. A test should fix a seed and check that mutateSectionFile gives the same bytes as before. It should also check that the helper leaves the buffer unchanged whenever it returns false.